Uploading from the terminal refuses some projects that File > Open reads without complaint. A page whose DATE field is 9 digits wide at column 11 of a 20-column row, or whose TIME field is 5 digits wide and is followed directly by a WORD, should be taken by the upload exactly as the file reader takes it. Separately, when an upload error message quotes what the terminal sent, every byte should appear in readable form, including NULs and other control bytes.

The page block reader checks each variable that arrives in an upload against its own idea of how wide and where a DATE or TIME may sit. That idea is probably stricter than the file reader's, so a narrow DATE or TIME that the file reader stores in its digit cells is turned away when it comes over the line. I want one rule, not two. So the upload should follow whatever the file reader already allows, rather than get a loosened copy of its own that could drift again. To pin this down I will feed a PageBlockReader for KXB_540 (20 columns, 4 rows) three variables: a DATE at 11 with 9 digits, a TIME at 20 with 5 digits, and a WORD at 25 with 2. The block must complete without error, and var(1) must read back as {1, 4, 11, 9, 0, 0, 0, 0}.

The second problem is in the error text. When an access frame like "01\0JUNK" overflows, the message quotes the raw bytes. A NUL, or any other non-printing byte, then disappears or garbles what the prompt shows. Quoted terminal bytes should be escaped, with a non-printing byte written as \x and two hex digits, so the test can expect "Errore 6: Overflow (access 01\x00JUNK)". I still need to check every place that quotes received bytes, so that all of them escape the same way.